The confirmation boxes, the rehearsal printout, the failed-check message and the unfinished-run report describe the count of earlier rows in mixed, misleading Turkish: "silinip yeniden yazılacak" or "yerine yazılacak". Those rows are only deleted; the new run writes its own rows. Every place should call this figure "silinecek önceki satır", so operators read one accurate meaning everywhere.

Today the year-end question in Flow::yearEnd says "Silinip yeniden yazılacak önceki satır: %1", and the year-start family line and the earlierRunLines heading for reversals use the same phrase. That suggests the earlier rows come back, but the figure being shown, plan.replaced or figures.replaced, counts rows that are deleted. Elsewhere the same number is called "yerine yazılacak": in Rehearsal::printFigures and in the checkReplaced refusal, which compares that count with the rows actually deleted. The unfinished-run report in TFMain says the rows "silinip yeniden yazılacaktı". One number has two names, and both of them are misleading. I will use "silinecek" everywhere, and "silinecekti" in the past-tense report.

The parenthetical "(önceki devir silinir, yerine bu devir yazılır)" stays. It correctly says the old run is deleted and this run is written instead, so it already explains the replacement. Only the wording changes. The arguments and the numbers passed to them stay as they are. Tests that match these strings must follow. In TestBoxes, earlierRun and manyEarlierRuns should expect "Silinecek önceki satır: 3" and "Silinecek önceki satır: 2.005". In TestProof, boxesAndRecord should expect the ": 0" form. The failed-check cases in failedCheckWritesNothing_data and ownWritesAfterPreview_data should expect "önizlemede silinecek önceki satır". I should also search for any other copies of the old phrases so none are left behind.